The winner dialog's save-failure messages need to point at the real obstacle. When the data folder cannot be created because a plain file sits on its path, the message names a folder under that file rather than the file itself. A failed save can only be blamed on the name file or the about file, though the reworked save can also fail on the record folder as a whole. Messages should name the file or folder actually at fault, and the dialog tests should follow the save's new on-disk layout, including the lock file's new name.

The dialog tests still describe the old save. After a successful save they expect the record folder to hold exactly "имя", "имя.lock" and "о_себе". The save layer now works on the record folder as a unit and keeps its lock beside the name file as "имя.guard", so the listing must expect that name. I'm keeping the check strict, with hidden and system files included, so it still catches any stray file the new save leaves behind.

The failed-save test picks the path the report must mention with a two-way choice: the about file for "about", otherwise the name file. The new save can also fail on an operation against the folder itself, such as opening it or taking the lock, where neither file is the honest answer. I'll make the choice three-way: "about" maps to heroAboutPath(), "name" to heroNamePath(), and anything else to recordFolder(). That probably needs a data row that fails at folder level, which I still have to check. The other checks stay as they are: the report starts with "Результат не сохранён." and says the previous record is unchanged.

For the data folder that cannot be made, the old expectation quoted blocker plus "/data", the folder that was wanted, beside the words "на пути стоит файл, а не папка." That sentence is about a file, so the message should quote the blocker itself. I'll rewrite the comment to match. The test should pin the exact phrase with the path in native separators, and check that the dialog stays visible.